The matching tests only build and run on POSIX. They include fcntl.h and sys/stat.h and call timegm, setenv/unsetenv/tzset, chmod and utimensat directly. They also assume that drive A: is an 8.3 short-name volume and that volume labels can be set through the POSIX drive table. We want the same suite to compile and run on Windows against mapped drives. Tests that depend on capabilities a platform lacks should be skipped there with a clear reason rather than failing. Without this, the Windows build of the file library has no test coverage for wildcard matching.

Right now the Matching fixture pins the clock with POSIX calls. Moment builds a fixed tm in March 1996 and turns it into seconds with ::timegm. SetUp saves TZ, then calls ::setenv("TZ", "UTC0") and ::tzset. TearDown restores or unsets TZ. SetTime stamps files with ::utimensat against AT_FDCWD, and the read-only fixture file is made with ::chmod 0444. None of that compiles under MSVC or a Windows toolchain. The fcntl.h and sys/stat.h includes exist only to support these calls.

Rather than wrap each call site in #ifdef _WIN32, I want these operations behind small helpers in a shared support header that every test can include. The sibling file-system-ops test has the exact same TZ save/restore and chmod pattern, so the helpers need to cover UtcSeconds, UseTimeZone, UnsetEnv, MakeReadOnly and SetFileTimes. The temp-drives support is already getting a Windows branch with mapped drives, so the fixture side is handled there. Once the helpers exist, this file stops including POSIX headers at all. SetTime becomes an ASSERT_TRUE on the helper's success, instead of comparing a return code with 0.

TearDown needs care. The old code unset TZ when nothing was saved. The new version first calls UseTimeZone with either the saved value or an empty string. Then, if nothing was saved, it calls UnsetEnv("TZ"), so the variable does not linger as an empty string, which some C runtimes treat differently from an absent one. When TZ was absent, the order differs from the old code: the variable is now unset after the zone is applied, where the old code unset it first.

Two tests rely on platform features. ShortNameVolumes assumes A: applies 8.3 rules. On Windows the drives are real mapped directories and A: is probably not a FAT volume. So the test should start with a guard macro that skips unless the volume actually behaves that way. The paths test gets the same guard, and the file-system-ops test checks IsShortNameVolume inline. VolumeLabel passes the label through kx::os::testing::ConfigureDrives, which only the POSIX layer supports. Instead of asserting that the call succeeds, I skip with a message saying labels come through the drive table. This keeps the POSIX run unchanged, because the call succeeds there and the test continues.

For verification: on POSIX the whole suite should pass exactly as before. Moment's value has to match what timegm gave, and date-bound matching must still see files stamped by SetTime. On Windows, with KXTEST_MAPPED_DRIVES set, matching should succeed against the mapped C:, and the short-name and label tests should be reported as skipped, not failed. Without that variable, the fixture's SetUp skips everything.